The terrain window's map has several shortcomings. Away from the equator the ground is drawn squeezed or stretched, because its cells are square in seconds of arc rather than on the ground. Contour lines are jagged one-pixel strokes with no labels. A watch log of a million points makes each wheel zoom stall for a tenth of a second or more. The automatic tint's range does not follow the ground in view. The ruler cannot take back a point. The map should be true to shape, contours smooth and labelled, wheel zooms fluid with huge tracks, and the legend and ruler readings clear.

Today the map levels are built with cells square in seconds whenever the file's corners allow it. At 35.7° N, a second of longitude is only about 0.81 of a second of latitude on the ground, so the relief comes out stretched east to west. Contours are painted as one- or two-pixel lines without antialiasing, one map pixel to a cell, which was chosen for speed. The track is stroked from every point it has. paintTiles draws the tiles and returns nothing, so nothing else knows where each tile, or the coarser tile standing in for it, actually landed.

For the shape, I want the levels made for a latitude, with cells square on the ground there. The other side now gives mapLevels an optional latitude and a fitLatitude check against kShapeTolerance. The view has to notice when it pans far enough north or south that the shape strays, and then remake the levels. Simply dropping the old tiles would blank the screen while the new ones render, so I keep the old set in a second MapTiles and draw it wherever the new tiles are not ready yet. A viewMoved step covers this, followed by followLatitude and connectTiles. The same step can also schedule the tint's range, on a timer, so that 自動 settles on the rounded range of the ground in view instead of refitting on every pixel of a drag.

The contours become vectors, thinned within a quarter of a device pixel and drawn antialiased with labels. Drawing them fresh every frame over steep ground would cost too much. So each tile's lines are rendered once into an image for the current cell size and device ratio, and kept in a map keyed by the tiles set and the tile key. A frame counter lets stale entries be dropped. To put those images exactly over the relief, paintTiles has to hand back what it drew. That means each tile's place, its cell size, and a clip for a coarser tile filling in for another. paintContours then draws over the same places rather than working them out again.

The track is where the wheel zoom suffers. Rather than stroke a million points, I thin it once per detail and keep the result. Each detail covers zooms from 2^-(d+1) to 2^-d device pixels per finest cell, and I allow two details below level 0 for the closest zooms. Every point where the track goes on or off the terrain must survive thinning, or the split between drawn styles would shift. The kept points are cut into runs of a few hundred, each with its bounding box in seconds, so a frame can skip the runs out of view. While the wheel turns I also let parts of the ground be drawn quickly, and a settle timer redraws it properly afterwards.

Smaller pieces come along with this. The context menu needs an override. The ruler gets Backspace and an addRulerPoint entry, and its readings get formatting helpers. The legend needs a place so it does not collide with the scale bar. Accessors for the drawn tint, the ground's range, the contour interval and the legend's place let the window and the tests ask what the view shows.

Tests should pin down several things. thinTrack must keep the on/off-terrain points, and no dropped point may lie farther than twice the tolerance from the kept line. The levels' cells must be square on the ground, with width times lonToLatGroundRatio equal to the height. The ruler texts must come out as given: "850 m", "1.25 km", "12.3 km", "3400 m²", "6.00 ha", "1.25 km²". contourInterval must be 0 with the lines off, and legendPlace must be empty when no legend is drawn. The benchmark should time a wheel frame over the million points.